Every command that reads a text file handles lines its own way. The console's "get" and "load" read one character at a time through the stream, which takes the stream's lock on each byte. They also disagree about the UTF-8 byte-order mark: "load" strips it from the first line, but "get" does not, so a first line of test.epd that starts with a mark is not treated as a ";" remark. The EPD suite and the PGN book scanner each have their own reader. I want every file read with the same rules for line ends, byte-order marks, NUL bytes and over-long lines, and read in large blocks rather than byte by byte.

Today the console file commands use `read_file_line`. It calls `getc` per byte and stops at "\n". Once the line reaches `MAX_FILE_LINE` it stops storing bytes and sets `too_long`, but keeps consuming to the end of the line. It turns NUL into a blank and drops a trailing "\r". Only `console_load` removes a byte-order mark, and only from line 1. `console_get` never does. Elsewhere the EPD suite keeps a private block reader, and the PGN scanner keeps a buffered `Reader` with push-back and its own byte-order-mark skip. That gives three readers, three sets of rules, and one of them is slow.

I will put a single block reader in a small base header that pulls in nothing from the engine. It treats "\n" as the line end and folds a "\r" before it, or a "\r" as the file's very last byte, into the line end. It skips a byte-order mark at the start of the file and leaves every other byte to the caller. Each caller passes its own bound and gets back both the full length and the kept count. Using one parameterised reader is better than keeping the EPD one and patching the others, because the three callers need different bounds: `EPD_LINE_LENGTH`, `PGN_LINE_LIMIT` and `MAX_FILE_LINE`.

In this file, `next_file_line` wraps the shared reader around a static `file_text` buffer of `MAX_FILE_LINE + 1`. A megabyte does not belong on the stack, and the reader's own block is also kept static. `file_lines` is one global, so only one file can be open through it at a time. That holds because each command calls `start_line_reader` right after its `fopen`. NUL still becomes a blank, and that now happens after the copy. The special byte-order-mark handling in `console_load` goes away, because the reader does it for every caller, and that also fixes `get`.

The subtle point is the `too_long` bound. The old loop checked the size before it dropped the "\r", so a line of exactly `MAX_FILE_LINE` characters followed by "\r\n" counted as too long. I keep that rule by adding `line_end_has_return(got.end)` to the length before comparing, which the comment states. A read error used to end the loop the same way end-of-file did. Treating anything other than `LineRead::line` as false keeps that behaviour. An empty final line after the last "\n" should still produce no extra line, and the reader has to guarantee that.

`open_for_reading` currently uses `stat` and `S_ISREG`, which is POSIX-specific. I will switch it to a portable file-kind query: a missing file gives "cannot open", and anything that is not a regular file gives "is not a file". I still need to check how the query classifies a path that exists but cannot be examined, because the old code reported any `stat` failure as "cannot open". In the same effort, the EPD suite moves to the shared reader, `epd_file_readable` checks for a folder instead of probing with `getc`, and the book scanner works on whole lines, so `read_move_word` scans text and `ends_word` no longer needs to know about EOF.

Tests should cover these cases. A test.epd that starts with a byte-order mark and a ";" line is skipped by "get". A PGN for "load" with a mark and CRLF endings loads. Lines of exactly `MAX_FILE_LINE`, one character longer, and exactly the limit plus "\r\n" are accepted or rejected as expected. A file that ends in a lone "\r" works. A NUL byte reads as a blank. A folder name gives "is not a file" and a missing name gives "cannot open".